With the special law (MS_Spe) chosen in the global indexer window, the three zone widths need firmer handling. A bad width such as "abc" should be refused when the field is left, by any path: Tab, Enter, or a click on another field. The refusal should be said once, name the field and its range, put the focus back on that width and select the text. A correct width should pass with no message. The law's sketch should draw only widths that read as numbers and fit inside the whole rise. Otherwise it draws nothing, so the user is never shown a shape that cannot exist.

The zone widths of the special law sit in Text14, Text15 and Text16 of GlobiqueIndexeur, next to a sketch widget named ImageLoi. I don't want to rely on how the fields react today. Elsewhere in the project, fields are moving to one rule: nothing is said or cut while typing, and the value is judged as the field is left. The torus fields and the cam window's points-per-degree already follow it, and the fast-advance limit is told on leaving too. These widths should behave the same way. A refused width should give exactly one message built from Texte(712), naming Text14, and hand the focus back to it with the bad text selected. I probably need to hook the focus-out and Return handling of the three fields into the same judging path the other windows use, so that Tab, Enter and a click on Text16 all lead to the same single refusal.

The sketch is the other half. It should redraw from the texts as they stand, and only when all three read as numbers with the same parser every field uses. That parser refuses a decimal comma, so "0,2" must draw nothing, just like "abc". The widths must also make the whole rise: 0.2, 0.2 and 0.5 draw a curve, while 0.2, 0.7 and 0.5 overshoot the whole and must draw nothing. I'd rather draw nothing than clamp or guess. A partial or clamped shape would suggest a law that Calculate will refuse.

The test should compare grabbed images of ImageLoi rather than inspect internals. The grab of a valid set must differ from the grab of the overshooting set. The "abc" and "0,2" grabs must equal the empty one. That needs QImage and QPixmap included. For each leaving path, the test resets Text15 and Text16 to valid values, types "abc" in Text14, and clears pending messages. It then leaves the field and checks for one message that names the field, focus back on Text14, and "abc" selected. Finally it types "0.2", presses Tab, and expects no message, so a valid width is proven to go through unsaid after a refusal.

Edge cases to watch: the refusal must not fire twice when a mouse click both leaves the field and triggers a focus change, since the test asserts exactly one message. The sketch must not keep an old valid drawing once a width turns invalid. I still need to check how the window redraws on text change, so the grab reflects the new texts without an extra event loop turn.